Two of our test fixtures, the monitor dialog test for the Tavix DCP and the generator test, each have a helper named Setup that builds a setup struct from a few arguments. Its name differs from googletest's SetUp hook only by the case of one letter, so readers take it for the per-test hook, and a slip of case goes unnoticed. The helpers should get a name that cannot be mistaken for SetUp, with unchanged behaviour and every existing test still passing.

In the monitor dialog fixture, Setup(int limited, bool advanced) returns a DcpMonitorSetup with limitedMode and advanced filled in, and most tests open the dialog with it, for example OpenDialog(Setup(-1, false)). The generator fixture has a similar helper, GeneratorTest::Setup(worker, access), which returns an ioconfig::GeneratorSetup with the database handles and the systems folder filled in, and Generate calls it. Both are plain builders. Neither has anything to do with googletest's lifecycle.

The trouble is the name. The monitor fixture overrides TearDown and calls LinkTest::TearDown, so it probably overrides SetUp as well. With a sibling called Setup right next to that hook, a reader scanning the fixture can easily take the builder for the hook, or the hook for the builder. A slip the other way is worse. If someone later means to override SetUp and types Setup, they get a new, unrelated method. The hook is never overridden and the tests quietly skip their preparation, unless the override is marked override, and that depends on habit. A name that differs from a framework hook only in letter case is a trap.

I want a name that says the helper builds a setup from its arguments. SetupFor fits: SetupFor(-1, false) reads as "the setup for these arguments", and it shares no prefix-and-case ambiguity with SetUp. I could use MakeSetup or move the builder out to a free function in an anonymous namespace. The monitor helper's body is not all visible to me here, so it may use fixture state, and the generator one clearly does through db_. Keeping them as members and only renaming them is the least disruptive choice. I use the same name in both fixtures so the convention is the same across the suite and nobody has to remember two names.

The rename has to reach every call site. In the monitor test that covers the table-driven TitleTabsAndButtonsFollowTheMode case and each OpenDialog call. It also covers ClosingWhileLoadingEndsTheWorkerBeforeTheWindowAt..., which passes the result straight to the MonitorTavixDCPDlg constructor and not through OpenDialog, so it is easy to miss. In the generator fixture, the declaration in the header, with its default arguments, and the out-of-line definition must change together, as must the call inside Generate. I still need to search the wider test tree for other callers of GeneratorTest::Setup, or for derived fixtures that use it, because a missed one fails to compile. That failure is at least loud and not silent.

Edge cases are few because nothing changes at runtime. The default arguments on the generator helper stay where they are, in the declaration only. No overload of SetUp is added or hidden, since the names now differ completely, and the existing SetUp and TearDown overrides are untouched.

No new test is needed to pin this down. The build is the check that every caller was updated, and the existing suites passing unchanged shows that the builders return the same setups as before: the titles, tab and button visibility, the timer id, and the worker shutdown checks. After the edit I would search once more for any remaining "Setup(" in these fixtures to confirm the old name is gone.